The printing test for the diagram sets up its own PDF printer, installs it globally and removes it again afterwards. It also shells out to pdftoppm and loads the PNG that results. Other print tests need the same steps. I want this done in one shared place in the test support code, so each test states only what it prints and what it checks, and the printer setup cannot drift between tests.

Today the test TheChartFillsThePrintRectangleAndKeepsItsLookOnPaper builds a unique_ptr to a TPrinter with CreatePdfPrinter and passes it to SetPrinter. It then clicks BitBtn1 and calls SetPrinter(nullptr). After that it builds a pdftoppm command line by hand at the chosen dpi, runs it through Capture, and loads the "page.png" file that results as a QImage. The printer handling needs three ordered calls. If the click ever throws, nothing resets the global printer. The rendering step also depends on pdftoppm's -singlefile naming. Both pieces are generic, so I'll move them into a new tests/support/PdfPrint.h.

The helpers are PrintIntoPdf, which takes the target path and a callable and returns that callable's result, and RenderedPage, which takes the PDF path and a dpi and returns a QImage. The callback form keeps installing and clearing the printer inside the helper. The caller doesn't need <memory> or platform/qt/QtChart.h any more, so those includes go. I still need to check that RenderedPage puts its intermediate PNG somewhere that gets cleaned up, probably beside the PDF inside the temp folder. The test's checks stay as they are: clicked is true, the page width is positive, words were read back, and the image is not null. Those checks are what confirm the refactor still works.